When a text item's box is too small for its text, the live preview shows the text cut off and gives no sign of it. Users easily miss this. The preview should list such texts, with the item and page, so they can fix the box before printing.

Today PaintTextLinesWith places each broken line with PlaceTextLines and draws it clipped to the box, so a text that does not fit is quietly cropped. I want a check that takes the same placed lines and box and tells whether the box really cuts the text. Testing the line tops against the box would be too strict, because letters often overhang a little. So I test the baseline, at the place's y plus the ascent. A line counts as cut when its baseline falls more than half a unit outside the box vertically, or when the line starts more than half a unit left of the box or its end runs more than half a unit past the right edge. The loop runs only over indexes present in both the lines and the places, so a mismatch in length cannot index past either.

CPageTextLines computes this once per text item, in a box at the origin, with the item's own alignments and word wrap. It keeps the indexes it finds and maps them back to sources through CutTexts. The live preview pane then has to show that list and signal when it changes. A test should shrink a known text box to a millimetre high. It should then expect exactly one cut text, with the right source and page 0, and an empty list before the change.